When a time column is given dates written as text, such as a list of strings or bytes or a numpy array of fixed-width strings, the error always says to pass integer seconds taken from a pandas DatetimeIndex. That advice does not help someone holding date text: they first need it parsed, with its format and time zone, by pandas.to_datetime. A list of bytes dates is also misreported, apparently as a nested, two-dimensional column. Text in a time column should get an error that points to parsing the dates first. Other errors should read as they do now.

Today a time column that is not integers fails in one of two places. In `checked_format`, a buffer whose format `usable_format` rejects ends in `not_numbers`. For a time target that forwards to `not_seconds`, which always appends `kSecondsHint` about `df.index.as_unit("s").asi8`. In the sequence path, `put_item` calls `not_seconds` with "a 'str' item" and gives the same hint. The hint assumes the caller already has a DatetimeIndex. Someone with date text is sent to the wrong step, because the text has to be parsed before any seconds exist, and only a parser told its format and zone can do that.

I'll add a second hint, `kDateTextHint`, and a defaulted `text` flag on `not_seconds` and `not_numbers`. Existing callers keep their messages, and `not_numbers` still ignores the flag for non-time targets, so their "integers or floats" message is unchanged. I'd rather not try to parse dates here: guessing formats and zones is exactly the ambiguity pandas.to_datetime resolves when told the format, so the message says to use it and that this code takes its result as it is. For buffers I detect text from the format string. numpy reports fixed-width str as something ending in 'w' and bytes as ending in 's', so `ends_with('w') || ends_with('s')` catches both, with or without a byte-order prefix. For items, `PyUnicode_Check` or `PyBytes_Check` on the failing item is enough.

There is a second bug in `is_nested`. A bytes object supports the buffer protocol and is a sequence, so it counts as nested, and a list of bytes dates is probably reported as having the wrong number of dimensions. It never reaches `put_item`, so the new hint would never show for it. I'll exclude both str and bytes before the buffer and sequence checks, so each is one item. I should check that nothing else relied on bytes items counting as nested. A list of bytearray still counts as nested, and I'm leaving that alone.

Tests should cover a time column given as a list of str dates, a list of bytes dates, and numpy arrays of str and bytes dtype. Each should raise TypeError naming the argument and mentioning pandas.to_datetime, not the asi8 hint. A float or object column for a time target should still get `kSecondsHint`. A non-time column of strings should still get the "integers or floats" message, and a genuinely nested list should still be reported as two-dimensional.